The rebuild tool carries its own copies of the helpers that find a target's folder and flush a rename to disk. These duplicate ones already in the file-writing code. We want one shared version so the two cannot drift apart, and so rename durability behaves the same everywhere.

Right now the file-writing source keeps folderOf and syncFolder inside its anonymous namespace next to failureText. The rebuild code has near-identical private copies. Its folderOf takes a `file` where ours takes a `target`, and its syncFolder is the same best-effort open, fsync and close that returns quietly when the folder cannot be opened. I will move the anonymous namespace's closing brace up so that it ends right after failureText. That leaves folderOf and syncFolder at namespace scope. The doc comment moves to the header, next to ownWaitingPrefix, and I will also note there that folderOf gives "." for a bare name. Keeping them in one file with external linkage is better than adding a new utility header for two small functions.

In the rebuild code I will delete the private copies and call quarnel::folderOf and quarnel::syncFolder. The qualified names make the lookup unambiguous if any private copy is left over. I still need to check that no other translation unit defines its own folderOf at namespace scope, because that would clash now that this one has external linkage. A test should check that folderOf returns "." for a bare name and the parent for a path, and that syncFolder on a missing folder returns without throwing.